The `pairs` statement in the 8-lane `Full` store path is wrapped across two lines, and so is the matching one in the 4-lane path. Both fit on a single line under the project's formatting width. This makes the code look non-canonical and will cause churn the next time the formatter runs. Reflow them to match what the formatter produces, with no change in behavior.

In the 8-lane `Full` specialization, the even and odd integer vectors are narrowed to 16 bits with `_mm_packs_epi32` across the two 128-bit halves. They are then narrowed to 8 bits with `_mm_packs_epi16` and interleaved by `_mm_unpacklo_epi8` into `pairs`, which is stored with `_mm_storeu_si128`. The `pairs` declaration breaks after the `=` even though the whole expression fits on one line at the configured column limit. The formatter would probably join it, so the layout is just stale. The 4-lane `Full` variant has the same wrapped statement before its `_mm_storel_epi64` store, and I'm fixing both together so the two stay consistent.

This is whitespace only. The intrinsics, their order and the operands stay exactly as they are, so the generated code is identical. I'm not rewriting the expression or adding a helper for the shared narrowing sequence, because that would be a real change. No new test is needed. The existing lane-packing tests should keep passing unchanged, and a formatter check on these files should now be clean.